The BlobTableStream test DamagedValuesAreRefusedOrFailWhenRead reads the row layout from a stale local table reference after earlier loads have replaced the stored "Docs" table. The out-of-stream slot check should compute its offset from the table that is currently stored, so it exercises the intended bytes.

At the "slot naming a position outside the stream" step, the test takes row_size from table.FieldDefs().DataSize(). The loads earlier in the test replace the stored table, so the local `table` probably no longer refers to what memory holds. It may be a dangling reference or an outdated one, depending on how the replacement works, which still needs a look. Either way the slot offset, descriptor minus row_size plus 1 plus 4, can be computed from the wrong layout.

The fix is to fetch the live table through Memory().FindTable("Docs") and read FieldDefs().DataSize() from it, with a comment explaining why. I could instead re-bind `table` after each load, but one lookup at the point of use is smaller and clearer. The existing ASSERT_EQ on LoadLE32 at the slot, checked against descriptor, already guards the offset. The following expectation, that kBlobPositionCode is raised, then tests the real out-of-range position.